Label and card runs always start at the first slot of a sheet, so a sheet that is already partly used cannot be finished off. The positioning dialog should let the person pick the first free label or card on a map of the sheet. This saves partly used stock. The screenshot set needs to cover this new view.

This file registers screenshot scenes for the positioning dialog through TAVREL_SHOT. Today it has a "VertPosForm-cards" scene that builds FormPositionDialog with cards set and a vertical base of 850. The dialog is gaining an optional SheetChoice. When one is passed, it adds a "First Free Label/Card" group with a clickable SheetMap, a "Start At Label N Of M" caption and a button to go back to slot 1. The existing scenes pass no sheet, so they still render the old layout. I need new scenes that show the map.

I plan two label scenes rather than one. ThreeAcross covers the continuous stock. A4TwoByEight covers an A4 sheet with a different grid and slot size. I build each SheetChoice from sheetSlots at 720, 0 together with slotSize(stock), and set cards to false. The start indices are 4 and 9, so both screenshots show a highlight part-way down the sheet and not at slot 0. That is what will catch drawing or caption mistakes, such as "Start At Label 5 Of …". The dialog takes a pointer to the SheetChoice, so a stack local is fine here as long as the constructor copies the slots. That copy needs confirming in SheetMap.